The text-line writer can only write to files it opens itself, or to a handle it is given. Its tests therefore need scratch directories and must read files back. The full-disk test depends on /dev/full, so it is skipped on Windows. I want the writer to write to any byte destination, with errors reported as structured values rather than bare strings. Its tests should then run in memory on every platform, the full-disk case included. Line pieces in byte units and in UTF-16 of either byte order should go through one path that also writes the indent.

Today TextLineWriter holds a file handle. Open and OpenTemp create a file, Attach takes a FileHandle it does not own, and Commit and Close flush through WriteFileBytes. Errors are kept as std::string, and an empty error string after a failed write becomes "write failed". The tests follow that shape. Written opens a file under a ScratchDir, writes, closes, and reads the file back. TheFirstFailedWriteSticks opens "/dev/full" and is compiled out on _WIN32. Two further tests, for temp file naming and for opening in a missing directory, exercise the file layer rather than the writer itself.

The writer is moving onto a sink. Attach takes a ByteSink, Flush(Error*) replaces Commit and Close, and Send pushes bytes to the sink. When the sink's write fails and it reports no fault, Send sets Fault::kWriteFailed. So the tests should stop touching the file system. An in-memory StringSink serves for the output checks. A small FullSink, whose Write always fails with a kSystem error of code 28 and the text "No space left on device", replaces /dev/full, and the Windows skip goes away. FullSink also counts its writes. That lets the test pin down more than before: after three writes and a flush, the sink has been called exactly once. The first failure sticks, and later writes are not tried. With a 4-byte buffer, ok() is already false after the writes. With a 1 << 20 buffer, it stays true until Flush sends the buffer out.

The temp-file and missing-directory tests no longer belong here, because the writer opens nothing. Their checks probably need a home next to whatever now creates files and temp files. That still needs a look, so the coverage is not lost.

The piece tests change because the writer's piece interface is being unified. The separate WriteVerbatim, WritePiece and WriteUnitPiece(big_endian) become a single WritePiece templated on a units type: ByteUnits, Utf16LeUnits or Utf16BeUnits. It takes the indent mark and its size along with the piece. The piece's size no longer includes its final LF unit. Instead, the piece's flag says the line ends there. I want a helper, WrittenPieces, that builds that form from plain strings. It checks whether the last unit is 0x0A using Units::Is and trims that unit. It copies each piece into a buffer of LineBufferSize + ReadSlack, because the writer may read past a piece's end the way the reader's buffer allows. It copies the indent into a MaxCharacterSize array. The writer's own buffer is likewise sized capacity plus ReadSlack, no longer plus kShortLine.

For the byte case, I do not rebuild the expected output by inserting CRs by hand. I compare against Written on the joined indent-plus-piece text with a large buffer, so the two paths must agree. The buffer sizes 1, 2, 3, 65, 66, 1024 and 1 << 20 keep flushes landing around the 64- and 65-byte pieces, and the 1022-byte piece exceeds the small buffers and goes straight to the sink.

For units, the cases split into little- and big-endian tables. The flag disappears because each table runs through its own units type. Every case I have today stays. An LF unit becomes a CR LF unit pair in the right byte order. The bytes 0x00 0x0A read little-endian are U+0A00, which is no line end, and the mirrored big-endian case is none either. A lone CR unit passes through unchanged. A trailing odd byte "z" is written as is. All of these run at buffer sizes 1, 3 and 4096.